The network test support can start peer programs on a free loopback port and stop them, but it cannot simply run a helper program and see whether it succeeded. It also cannot give a test a slow link. The FTP client's upload timeout against a real server therefore cannot be tested: on the ordinary loopback, data moves far too fast for the transfer to outlast the timeout. We need a way for a test to run over a link of a chosen slow rate. The rest of the test process must keep its normal loopback, and the test must be skipped cleanly when the machine cannot provide such a link.

PeerProcess today only starts a program, tells whether it is still running, and stops it. Stop sends SIGTERM, waits a bounded time, then sends SIGKILL and reaps the process. There is no way to wait for a program to end by itself and read its exit status. I need that for short helpers such as ip and tc. So I am adding WaitForExit(timeoutMs). It polls waitpid with WNOHANG in 10 ms steps and returns the exit code. If the program is killed by a signal, it returns -1. If it is still running at the deadline, it falls back to Stop and also returns -1. On top of that I am adding RunProgram, which runs argv for at most 10 s and reports whether it exited with 0.

For the slow link, throttling inside the client or inside a fake server would not exercise real socket buffers or a real pyftpdlib peer. Instead, the calling thread unshares into a fresh network namespace. Its loopback there gets an MTU of 1500, because 65536 would never pass a 4 kB bucket, and a tbf qdisc with a 400 ms latency queue. unshare moves only the calling thread, so the rest of the process keeps its own loopback. Threads and children started afterwards inherit the new namespace, which is exactly what the peers need.

Edge cases are the main risk. Without root, without iproute2, or if /proc/thread-self/ns/net or unshare fails, the object records a refusal string so the test can skip with a reason. If ip or tc fail after the unshare, the thread must go back at once. Leave calls setns on the saved descriptor. If setns fails, I abort, because every later test would otherwise silently run on the slow link. The namespace itself only disappears once its users are gone, so peers started inside must be stopped first. A test should pin down that a PutSync against pyftpdlib over such a link times out with "426 Timeout" and the client disconnects, and should skip when Refusal() is non-empty.